The CLI's UUID argument check accepts some malformed values. A 36-character string of hex digits with no hyphens passes, and once the check stops early on a misplaced hex digit or hyphen, the rest of the text goes unread. Other code also needs to read UUIDs into bytes. UUID validation should be done once, correctly, so the CLI and the rest of the code agree on what counts as a UUID and why it fails.

Today check_uuid strips a "urn:uuid:" prefix when the text is 45 characters and braces when it is 38. It then walks the characters, expecting hyphens at 8, 13, 18 and 23 when the length is 36. If a hex digit sits in a hyphen slot, or a hyphen sits where no hyphen belongs at a length other than 36, the loop simply breaks. Any 36-character result is then accepted. So hyphen-free 36-character hex passes, and a bad character after the break is never looked at. A 32-character string containing a hyphen gets "expected length 32 for simple format, found 32", which is nonsense. Patching these cases inside the CLI would leave other code to write its own reader, so I am adding a shared parse_uuid returning Result<Uuid> (sixteen bytes). check_uuid maps success to nullopt and failure to the error's message.

The parser must cover the 32-digit form, the hyphenated 8-4-4-4-12 form, braces around it, and a lower-case "urn:uuid:" prefix. Digits of either case are accepted. Its errors must separate invalid character, wrong group length and wrong overall length. Tests should pin down the hyphen-free 36-character case, mixed-case digits, an upper-case URN prefix, unbalanced braces, and a bad character after a misplaced hyphen. The <algorithm> and utf8.h includes may now be unused here and need a look.